The terminal front end can't tell some keys apart: Esc pressed alone waits out the escape delay and can be mistaken for the start of a sequence. Alt combinations, Ctrl+i versus Tab and similar pairs all arrive as the same legacy bytes. Terminals that speak the kitty keyboard protocol can report keys unambiguously, so we want to use it where it exists.

Every key must still mean to the program exactly what its legacy bytes mean today. The terminal's replies to our queries must never be read as typed keys, including when they arrive split across reads or mixed in with typing.

Today the backend reads bytes into `pending_` and hands them to `DecodeInput` with a flag saying whether the escape delay has run out. The decoder answers with a `DecodeStep`: a Key with a `KeyEvent`, Suspend for Ctrl+z, Refused for a sequence it recognises but does not use, or NeedMore when the bytes so far could still become a longer sequence. Everything above it works in terms of legacy key words. A lone Esc is only known as a key once the delay passes, which is what `EscapeDelayMs` governs.

I want the terminal's "disambiguate" mode pushed while the screen is up. That only works if the decoder understands the CSI ... u form, and I don't want the rest of the program to learn a second vocabulary. So the decoder should map each protocol report to the same word its legacy bytes already produce. Esc becomes 0x011B, Alt+x becomes the word for ESC x, Ctrl+c becomes the word for 0x03, and Ctrl+Space becomes the word for NUL. Alt+1 and Alt+0 have to keep meaning F1 and F10, since that is what their legacy bytes decode to here. The keypad's private code points in the 57xxx range need folding back too: digits, +, -, Enter, arrows, Page Down and Delete. Num Lock shows up as an extra modifier bit (129 = 1+128), and it has to be masked off. Ctrl+z must still produce Suspend. Protocol keys with no legacy meaning, such as lone modifier keys or Ctrl+1, should be Refused and consumed whole, so nothing is left behind in `pending_`. In this mode the function and cursor keys keep their legacy forms, for example CSI P or CSI 1;5A, so those paths only have to keep working.

Before pushing the mode I have to ask the terminal whether it speaks it. I'll send the flags query followed by a primary Device Attributes request. A terminal that answers CSI ? flags u supports the protocol. Every terminal answers CSI ? ... c, so when that arrives I know I have heard everything. The decoder therefore needs two new step kinds, KeyboardFlags carrying the number and DeviceAttributes. On the backend side that means state for whether the protocol was spoken, whether the mode is pushed and whether attributes are still awaited. `ResetText` must pop the mode on exit and also before suspend. The answers can be spread across reads. CSI ? must give NeedMore while unfinished and must not be cut short by the escape logic. Between chunks the loop decodes with the delay not yet passed, so a partial answer just waits.

The Linux console replies `\x1b[?6c`. That has to count as attributes too, and the protocol must stay unused there. Replies we never asked for, such as secondary DA `\x1b[>1;2c`, should be Refused and consumed, not turned into keys.

Rather than passing protocol bytes through to some new key type, I'm translating everything back into legacy keys. That keeps the keymap, the tests of the layers above and terminals without the protocol all on one code path. The main concrete gain is that Esc no longer waits out the delay.

The tests should compare, for each protocol sequence, the decoded key and shift with what decoding its legacy bytes gives. They should check that the whole sequence is consumed, that Ctrl+z gives Suspend, and that unused keys are Refused. A chunked driver that mimics the loop should cover the answer cases: supported, already set, unsupported, the Linux console, split mid-sequence, unfinished (left waiting), interleaved with typed 'a' keys and a protocol Esc, and a lone ESC right before the answer. In that last case the first ESC must come out as an Esc key and the answer still be recognised.